A table that `loadForAppend` refuses still throws away the reader's loaded lookup table, and a successful call replaces the block list instead of adding to it. A refused table should leave everything as it was, and taking a table over should only append. Callers also want the table's last record without any side effects.

Today `loadForAppend` deletes `pInfoBuffer` and nulls it before `takeFirstRecord` and the per-record `checkRecordSizes` run. A bad table therefore fails a check only after the lookup side is already gone. The `blocks.clear()` also makes the call replace the list, which doesn't fit a caller that collects records across appends. The fix is to run every check first, with no side effects. I'm moving the first-record and size checks into a static `lastRecordOf` that decodes and returns the last record, or the first record when the count is 0. A writer can probably use it to look at a table before committing to it. `loadForAppend` calls it up front and only then frees the buffer. After that it decodes the already-checked first record without checking again, byte-swaps in place, appends, and drops the clear.

`VELD_CHECK(buff != 0)` has to stay ahead of the call so the failure text is still "buff != 0" and not the one for `table`. The tests should pin down two things. Loading the same table twice leaves four entries, with the third equal to `r[0]`. A table whose last `orginalSize` is negative fails a check, while `findBlock` still works and `WrittenBlocks` stays empty.